The model-number refusal rule for writing a radio, "this build checks model numbers and the radio is not of the family model", is spelled out twice inside the write conversation. It is also not reachable from anywhere else. The rule should have a single definition in the write session that other code, including tests, can ask without going through a full conversation. Write behaviour should not change.

In WriteConversation the condition ChecksModelNumber(g_strModel) && identity.ModelNumber() != kFamilyModelNumber appears twice. It first appears in the refused lambda, together with the band-code check, to decide whether to re-confirm the identity. It appears again after m_identity is set, to end the transfer with ModelRejected and code 3023 while the port stays open. Two copies can drift apart. The rule depends only on the identity and the global g_strModel, not on session state, so I am making it a static member RefusesModel(const RadioIdentity&) declared next to NormaliseImage in the header. That way callers and tests can query it directly. I am not folding the band check into it because m_bBandCheck is instance state and is reported separately.

Both call sites use the new function, and the logic stays identical, including the evaluation order with the band check. It is probably worth checking whether the read session or other code repeats the same expression and could share it. A test should pin down that RefusesModel is false whenever ChecksModelNumber(g_strModel) is false. It should also confirm that, for a checking model, RefusesModel is true exactly when the model number differs from kFamilyModelNumber.